Installing the upscaling model from a download currently means holding the whole file in memory before it is checked and installed. Model files can be large (up to the size limit the installer accepts), so this costs memory and shows nothing useful until the transfer ends. The download should be written to disk as it arrives, beside the installed model, and then installed and checked the same way a local file is. It should report progress, say when the file is complete, honour Cancel during the transfer, and leave nothing behind if it fails. Users should also be able to drop a link onto the window, not just a file.

Today the header offers install_model_file for a path and install_model_bytes for a buffer already in memory, named in messages by source_name. A URL ending ".pth" is taken as a claim of PyTorch weights. So the download is fetched whole into a std::span of bytes somewhere before installing. That buffer can be gigabytes, because MAX_MODEL_FILE_BYTES is 2 << 30. It also means the cancel flag is looked at only once more, just before replacement. Separately, the file path already writes to a temporary file beside the target, probes it, and replaces in place, and it cleans up temporaries left by killed installs.

I want to replace install_model_bytes with install_model_from_address. It streams the body straight into a hidden temporary file beside the target and then goes through the same path as install_model_file, so what is installed is still exactly what was checked. I'd rather not keep a bytes variant that writes its buffer out: the memory peak is the problem. Putting the download file in the target's directory keeps it on the same filesystem, and it lets the existing cleanup at the start of each install sweep away killed downloads too. The function takes a DownloadProgress, a callback that fires once the file is complete (so the dialog can switch from "downloading" to "checking"), a required cancel flag polled during the transfer, and DownloadLimits from model_download.h. That means the header includes model_download.h and functional and no longer needs span. The ".pth" claim now reads the address's path, not the whole string, so a query string doesn't hide it. Messages show the address as shown_address shows it, so any credentials in it stay out.

Failures of the transfer throw ModelDownloadError instead of ModelInstallError. The panel's failure_reason maps a download error's network code into translatable words. Tests should pin these down: a cancel mid-download leaves no temporary file; a failed check after download leaves the old model intact with nothing beside it; a ".pth" path with a query string is still treated as PyTorch weights; and download messages such as a 404 or a stalled transfer translate whole.